The units chart centres every tick label on its tick. A label whose tick sits near the frame's left or right edge therefore runs past the SVG and gets cut off, for example the last date at the right edge. Every tick label should stay wholly inside the chart frame so it stays readable.

Today unitsChart builds each ChartTick from just an x and a formatted label. The product page's template hard-codes text-anchor="middle" for every tick label. That holds in the fallback case too, where under a minute of history puts ticks at LEFT and RIGHT with "%H:%M:%S" labels. Half of a label at the right edge then lies past the frame's width and gets clipped. I can't measure text in the renderer, so I'll estimate the width at 7 units a character for the page's text size. From that I pick an anchor per tick: "end" if half the label would pass WIDTH, "start" if it would go below 0, otherwise "middle". Moving x instead would misplace the label against its tick line, so changing the anchor is better.

The anchor goes on ChartTick with "middle" as the default. chartData has to pass it through as "anchor", and the template has to use {{anchor}}. The test loops over every tick, works out each label's span from its anchor at 7 per character, and checks the span lies within 0 and chart.width.